Every change to the activity file rewrites the whole file, all five 1028-byte entries plus the header, even though a commit only adds its own entry and then removes it. So each commit sends a few kilobytes twice when a few dozen bytes actually change. A change should write only the bytes that differ. Beyond that, the file must come out exactly as a whole rewrite would leave it. An entry that another process wrote in the meantime must survive, and so must an older-form file. After a failed write, the next change must still produce the full, correct table.

Today `read_files` reads the file whole with one `pread` into a local buffer, parses it, and throws the buffer away. `write_files` builds the full image from `taf_files` and sends all `FILE_SIZE` bytes to offset 0 in one `pwrite`. It reports 278 for fewer than 2 bytes written, 279 for fewer than 6, and 281 for anything short of the whole file, then calls `commit_file`. A commit adds one entry and later clears it, so each of those two writes carries the full file to change a check value and a path.

My plan is to keep the bytes from the last read or write and send only the span from the first differing byte to the last one. I'll keep them in a single static image tagged with the descriptor they belong to; -1 means "not known". I considered tracking which entry index changed. I rejected it: it misses the zero tail a shorter name leaves behind a longer one, and it duplicates the encoding logic. A byte compare of the fully built image against the known one catches every difference, including the header and time word, and the write stays a single call.

The hard part is deciding when the image can be trusted. `read_files` clears the tag first and sets it only when the parse consumed exactly `FILE_SIZE` bytes, meaning the current form. An older-form file has header 0x1EAF, no time word, and entries at offset 2, so its bytes don't line up with the new layout. It has to be written whole in the new form, which happens naturally because its tag stays -1. `start_new_file` writes the file whole, so it clears the tag too. `taf_close` clears it when the descriptor matches, because a later open could reuse the same descriptor number for a different file. In `write_files` I clear the tag before the write and set it back only after a complete write. After a short or failed write, the bytes on disk are unknown, so the next write goes out whole or comes after a fresh read.

Another process may change the file under the lock between two of ours. Patching is only correct if every change works from a fresh `read_files` of the file as it is now. I believe the add and delete paths re-read under the lock before writing, but I need to check that, because the diff base must be what is on disk, not what we last wrote. The error checks change meaning as well. The 278 and 279 cases describe a missing header or time word, so they only make sense when the write starts at offset 0. For a write starting later, any shortfall is 281. If nothing differs, no write is made at all, but the image is still recorded and `commit_file` still runs.

Correctness also depends on the bytes after each path being zero in what we build, so a shorter name fully replaces a longer one. I'll state that in the format comment at the top of the file. The test support needs a way to observe writes: a recorder installed through `kesto_io_install` that logs `pwrite` and `pwritev` calls by file name, offset and length, and then passes them through.

Tests should pin down three things. First, two commits produce exactly four writes to `kesto.taf`, each at offset 6 and 2 + strlen("kesto.log") bytes long, and the file ends byte-identical to how it began. Second, an entry planted by another writer between our add and delete survives, a shorter name written over a longer one leaves only zeros behind it, and reopening reports no errors. Third, after a write forced short through `FaultyIo` fails with 281, the next add still yields the whole table.